Several source and test files in the text-measuring and painting code do not follow the project's formatting style. Their line wrapping, single-line switch cases and one-line function bodies differ from what the formatter produces. This makes the code inconsistent and leaves formatter noise in unrelated reviews. Every affected file, including the PangoTextMeasurer tests, should match the formatter's output exactly. No behaviour may change, and the tests must keep asserting the same things.

The PangoTextMeasurer test file has three places where the wrapping does not match the formatter. The first is the two-and-a-half-line height assertion, which breaks before `.height`. The second is the `expected` Size in ConcurrentMeasuringAgrees, whose arguments spill onto a second line aligned under the call. The third is the `kHeadline + std::to_string(i)` measure call, split across two lines. The column limit appears to be wide enough for each of these to be packed more tightly, so the formatter re-wraps them. The `expected` line breaks after the `=`, and the headline measure call fits on one line.

I am only re-wrapping, not rewriting, in the tests. For example, I could pull `line` values into locals so the assertions get shorter, but that would mix restructuring into a pure formatting pass. It would also make review harder. The same rule holds for the other files in this sweep. Switch cases like `ellipsizeFor`, `pangoAlignment` and `pangoEllipsize`, and one-line methods such as `Painter::translate` and `setAlpha`, get expanded onto separate lines. They keep identical logic. That suggests the style no longer allows short cases or functions on a single line.

Nothing semantic changes. The arguments, the LineBreakMode values, the `{300, 2.5 * line}` limits and the compared values all stay the same, so the existing tests are the check. They should still pass unchanged, especially the height limit and concurrent-measuring cases. Running the formatter in check mode over the tree afterwards should report no differences.